The program links D-Bus in for everyone, although only a run that writes uses it, to keep the computer from sleeping. Even listing the jobs from the command line therefore pulls in Qt's D-Bus library and libdbus. D-Bus should be loaded only when a run actually talks to the desktop. A copy of the program that lacks its D-Bus part must still run its jobs as if there were no bus, and a trace line should say in German why sleep is not being held off. Only runs that change their destination should hold the inhibitor.

Today the test that watches `/proc/<pid>/maps` only knows about the window. `expectNoWindowLibrary` walks `kWindowLibraries` and fails for each name it finds mapped. It is used twice: once while `--list` chews through 2000 jobs with long paths, and once during a `--run` slowed by the `QVB_SLOWCOPY` preload. Nothing checks that D-Bus stays out, and nothing checks how the program behaves when the D-Bus code is missing. Once D-Bus moves into its own loadable module, both of those are exactly what can break quietly.

I turn the helper into `expectNone(libraries, maps)` and add a second list, `kDesktopBusLibraries`, holding `libQt6DBus`, `libdbus-1` and the module's own name, `qvb_desktopbus`. The listing run captures its maps once and checks both lists against them. The slowed `--run Job1` keeps checking only the window libraries, and that is deliberate. That run copies a large file, so it writes, and a writing run is precisely the one that should load the D-Bus module to hold the inhibitor. Requiring D-Bus to be absent there would forbid the feature itself. A looser rule, such as "no D-Bus unless a bus address is set", would tie the test to the environment instead of to what the code does.

The second test already builds a lone copy of the binary under `allein/bin` and confirms that, without `qvb_window.so`, it explains itself and exits with 2 while `--list` still works. That copy probably lacks the D-Bus module too, since only the binary is copied. So I reuse it. I put a file `a.txt` containing "A" into `quelle`, run `--run Job1`, and expect exit code 0, the copied file in `ziel`, and a trace line that starts with "Der Ruhezustand wird nicht verhindert: das D-Bus-Modul lässt sich nicht laden (". I match only up to the opening parenthesis, because the loader's reason text that follows varies by system. For that trace line to reach the output, the ini's `LogLevel` goes from 1 to 4. That also applies to the `--list` check before it, which only looks at the start of its output, so it should be unaffected.

One edge case needs attention. The job has to really write something, otherwise the new rule means the inhibitor is never asked for and the module is never loaded. In that case the message would never appear and the test would pass or fail for the wrong reason. Creating `a.txt` right before the run makes sure there is a change to copy.

Other code moves with this. The desktop-notice test runs from the build tree, so it has to point the program at the built module. It sets `QVB_DESKTOPBUS_MODULE` to `QVB_DESKTOPBUS` next to the bus addresses. Because only runs that change their destination hold the inhibitor, its run table changes. The broken job's runs no longer expect the inhibit and release lines. A backup of the good job with answers from the user expects them. A later unattended backup with nothing left to copy expects none. The table also needs `ziel` to exist beforehand. Its no-services section adds `b.txt` and runs the good job, so that a writing run is present when the services are stopped.

What the tests must pin down is this. Listing maps no window and no D-Bus library. A writing run may load D-Bus but never the window. A program without its D-Bus module still copies, exits 0 and names the reason in one German trace line.